When a command's answer is large, the /ipc reply copies the whole answer text into a freshly built response string before sending it. Large answers should reach the browser connection without that extra full copy, while the reply's JSON on the wire stays exactly as it is.

Today ipc_response_body takes the Answer by const reference and returns a std::string made by concatenating the ok/error head, answer.json and a closing brace. The resolve lambda in the host server puts that string into Response::body. So a multi-megabyte answer is copied at least once into a new buffer purely to wrap it in about twenty bytes of JSON. Building the string more cleverly cannot avoid this, because the concatenation itself forces the copy.

My plan is to have the function take the Answer by value and return three shared pieces. The two heads and the brace are static shared strings, and the answer's json is moved into its own shared_ptr. That relies on Response gaining a list of pieces sent after its body, with a head formatter that counts the whole body length. It probably also needs an out queue that can send shared pieces across partial writes, which still needs a look. The caller has to move the answer in. A test should check that the joined pieces are byte-identical to the old output for both ok and error answers. It should also check that the middle piece's data pointer is the original string's buffer, which shows the text was not copied.